A 多音 character whose word fixes its reading, such as 長 in 生長 read oblique or 三 in 三月 read level, should not be flagged as doubtful when that reading fits its place. When this happens, the per-cell explanation text has to say which reading was taken and why.

The checker is getting a new cell rule, crWordReading. SettleReading will mark a cell with it when the word around the character gives the tone the cell wants. CellRuleText builds the explanation for each rule in a switch, and right now it has no case for this rule, so such a cell would get no sensible text. I add a case that recomputes the word reading with WordReadingAt over the line's cells at that index. I pass it with the character to WordReadingText and append "，合本位。". The rule name goes in front, as it does for the other cases.

If WordReadingText returns an empty string, I fall back to the quoted character plus "依所在的詞定讀" so the sentence still reads. The new header is also needed here. The test pins the start of the text for 生長: "依詞定讀：「長」在「生長」讀jeung2，是仄聲，合本位。"